The barcode settings dialog always shows and saves the barcode type. A new list-printing feature needs the same barcode settings (size, picture mode, auto font size, font) but without the symbology choice. In that case the stored barcode type must stay untouched rather than be overwritten.

Today TBarcodeSettingsForm is final and has one public constructor. That constructor hard-codes the object name "BarcodeSettingsForm" and always adds the "Barcode Typ:" row. takeSettings always writes BarCodeType->currentData() into s.barcodeType. A variant for list printing probably wants its own object name, so saved window state stays separate. It also must not write barcodeType, or it would overwrite the user's choice with whatever the hidden combo holds.

I'll drop final and add a protected constructor taking the name and a chooseType flag. The public constructor delegates to it with the old name and true, so existing callers behave exactly as before. I prefer this to a separate class duplicating the layout. When chooseType_ is false, the combo is still created but hidden, which keeps member initialisation uniform. takeSettings then skips barcodeType. showSettings probably needs the same guard and still needs a look.

A test should check that a subclass built with false leaves s.barcodeType unchanged, and that the default form still round-trips the type.